In the product-type-to-edition switch, the codes that mean Windows Enterprise are split across three separate case groups with other editions in between. That makes the mapping hard to read and audit. I want all Enterprise codes in one place, and every code must still map to the same edition as today.

Right now `EditionFromProductType` returns `WindowsEdition::kEnterprise` from three separate case groups. The first holds only 4. The second holds 6, 16 and 27 and sits between the server and professional groups. The third holds 70, 72, 84, 125, 126, 129 and 130 and sits before the education codes 121 and 122. Anyone checking whether a code counts as Enterprise has to scan the whole switch. Adding a new code also risks a duplicate label or placing it in the wrong group. I'll fold all ten values into the first group, next to 4, and drop the two later groups. Because this is a C++ switch, a value left in two places would fail to compile, so the compiler catches a missed removal. I'm keeping the switch instead of moving to a lookup table. That fits the existing style and keeps the change purely cosmetic.

This should change no behaviour. A test should pin every one of those ten codes to kEnterprise. It should also check that nearby groups still resolve as before, for example 1 and 48 to kProfessional, 18 and 25 to kServer, and 121 and 122 to kEducation. That way the regrouping provably keeps the mapping intact.